Header formatting is inconsistent with the style the project now wants. Include order and grouping, trailing-comment spacing, and short template aliases differ between files. Bring them into one uniform layout, so later edits and reviews no longer churn over whitespace and ordering.

Right now this header puts <string> and <utility> in one block and <tl/expected.hpp> in a separate block after a blank line. The enum's trailing comments sit after at least four spaces, padded into a wide column. The Result alias is split across two lines. The load and save header uses a two-space comment style, and it puts its angle-bracket includes before the project's quoted ones. The wanted style is different. Angle-bracket includes form one alphabetically sorted group, so tl/expected.hpp lands between string and utility. Quoted project headers come first and system headers after a blank line. Trailing comments are aligned with a single space of padding. A one-line template alias stays on one line.

This is meant to be purely cosmetic. ErrorCode, Error, Result, Fail and the other header's members keep the same names, values and defaults. The one real risk is moving includes, since that can expose a header that only compiled because of what came before it. So the check is that every file touched still builds on its own, and that running the formatter again gives no further changes.